When the grid is scrolled to the last record and its rows become shorter, for example through a smaller row height, the view keeps its top row. Empty space is then left under the last row. The view should move up so the last row stays at the bottom. The open cell editor should stay on its cell.

RecalcRowHeights re-measures row heights and reapplies the contra heights when group rows are shown. It never checks whether the current TopRow is still valid for the new heights. If the view is scrolled to the end and the rows shrink, the rows below TopRow no longer fill the scroll area. The gap stays until something else scrolls. The fix is to pass TopRow through LimitTopRow after recalculating and call SetTopRow only when the result differs. This reuses the grid's existing clamping rule instead of computing a new top row by hand. I limit it to MemTableMode with more rows than FixedRows. I also skip it until the grid is visible or has a window, because before that the heights, especially those of group rows, are probably not measured yet.

Taller rows and larger fonts go through the same path. Clamping should then do nothing, or move the view consistently. Going through SetTopRow should probably keep the in-place editor placed correctly, but that needs a check. The test scrolls to record 60 and opens the editor with F2. It then tries three cases: shorter rows, taller rows and a larger font. After each one it asserts that the row above TopRow would not fit in the space left under the last row. It also asserts that any visible editor lies inside its cell.